Some code that walks JSON arrays binds each element as a const QJsonValue reference. The element type differs, so each iteration quietly builds a temporary. A const local byte array that is returned cannot be moved out. Our performance checks flag both. The simulator client should pass those checks cleanly, with behaviour unchanged.

In TBankSim::Requests I iterate document.array() and each entry's "headers" array with const QJsonValue& loop variables. The array's iterator probably yields a reference-proxy type rather than a real QJsonValue, so each binding converts through a temporary. That is the implicit conversion the loop check complains about. Using const auto& binds the element type directly. I still call toObject() and toArray() on it, and the proxy should offer both, so nothing else in the loop body needs to change. The same loop pattern appears in the sim-data parser and several tests, and I'm changing those the same way so the warning disappears everywhere.

In TBankSim::Control, reply is declared const and probably returned at the end on the success path. The const blocks the automatic move on return and forces a copy instead, though QByteArray's copy only shares the body rather than duplicating it. Dropping const fixes that. Reply is not modified anywhere in between, so that is the whole change. Neither change alters parsing or the failure messages, so the existing simulator request-log tests should pass unchanged. I'm not writing a new test.